The construction and block-length checks in the invisible limiter are written as negated conditions followed by a direct failure call. The check right after them in the same file, and other blocks, state the required condition positively. This mix makes each invariant harder to read and invites inverted-condition mistakes when checks are edited. I want every check here written the same way, as the condition that must hold. The error texts callers see must stay exactly as they are, including the fixed line numbers each check reports.

Today `checkedChannels` rejects a zero channel count, a block length under 2 and a block length that is not a power of two. Each goes through `fail("assertion error", kSource, line)` with the lines 22, 23 and 24 held in named constants. An over-wide channel count goes through `SPL_FAIL`, and `process` reports a wrong clip length with line 66. Right below that, the channel check in `process` already uses `SPL_REQUIRE` with a positive condition. So one short file mixes three styles. The only reason for the explicit `fail` calls is that those checks must report a fixed line rather than wherever the code sits.

I'll write the fixed-line checks as `SPL_REQUIRE_AT(condition, text, kSource, line)` and the over-wide check as `SPL_REQUIRE`. That matches the channel check, and the FIR lowpass filter and buffered stream processor take the same form. I still need to look at `SPL_REQUIRE_AT`'s definition to confirm it produces the same text `fail` did for a given source and line. Otherwise the fixed lines stop meaning anything.

Inverting each condition must be exact. `numChannels == 0` becomes `!= 0`, `blockLength < 2` becomes `>= 2`, and the power-of-two test loses its negation. `numChannels > MAX_CHANNEL` becomes `<= MAX_CHANNEL`, and the length test becomes `== _blockLength`. The order stays the same, so a zero-channel, length-1 request still reports the channels line first. The line values 22, 23, 24 and 66 and the message text "assertion error" stay untouched. I'll rename the constants to a `kLine…` prefix so they read like those in the other files, and reword the comment above them. Tests should pin each failure's text, source and reported line, the check order, and that an over-wide channel count and a mismatched clip length still fail.